The server starts accepting connections with whatever open-file limit the process happens to inherit, and that soft limit is often far below what MaxConnections allows. Under load the server runs out of descriptors well before it reaches its configured session count, and nothing tells the operator why. At startup the server should use as much of the descriptor allowance as the system permits. If even that cannot cover MaxConnections sessions, it should log a clear warning.

In DataModuleCreate the ini settings are read into DSTCPServerTransport1, including max_connections and max_connections_per_address, along with the port. Then DSServer1.Start() is called. Nothing looks at RLIMIT_NOFILE. The process keeps the soft limit it was started with, which is commonly much lower than the hard limit. Every session holds its socket. In remote mode it probably also holds up to two database connections, each with an event connection. So the descriptor ceiling arrives long before MaxConnections does.

Just before Start, I plan to read the limit with getrlimit and raise the soft value to the hard one when it is lower. Then I read it back, because setrlimit may fail or be clamped, and I want to compare against the value actually in force. Raising only the soft value needs no privileges. Pushing past the hard limit or changing system settings is outside what the server should do. If getrlimit fails I return quietly so startup never breaks.

The warning uses an estimate of five descriptors per session plus 64 for the process itself. It is skipped when MaxConnections is 0, which means no limit, and when the limit is RLIM_INFINITY. The message goes through remote::LogLine. It says that new connections wait until descriptors free up, and I still need to confirm that the accept path really behaves that way on EMFILE. A test should check three things: a lowered soft limit is raised to the hard limit, the warning appears exactly when the limit is below max_connections*5+64, and it stays silent for 0 or infinite limits.